Code everywhere picks a selection-list entry by its code in the same way. It takes the list's display strings, splits each at the first space to get the code, and chooses the matching index. The test fixture does it, the window book does it, and shownText in the model does it too. Treating "code plus name" text as the source of truth is fragile and duplicated. The selection model should keep each entry's code alongside its text and let callers look up or choose an entry by code. The tests should read lists through that model, and setting up a user should take the full access rights rather than a lone "restricted" flag.

Today SelectionModel stores each list as a QStringList plus a current index in an Items struct. code(list) recovers the code by calling ServerLists::codeOf on the current text. shownText searches items(SHABT) for the entry whose codeOf equals the main department. The test Fixture has its own indexOf helper. It walks model.items(list), compares item.section(' ', 0, 0) against the wanted code, and choose() passes that index to model.choose. WindowBook::copyBaseSelection repeats the same loop. So four places reparse display text to find a code. An empty code (the leading blank entry) only works because "" sections to "".

I want entries that carry their code explicitly, so I'm moving the model to a list of SelectionEntry values held in a SelectionList. A SelectionList exposes entries(), entry(row), texts() and indexOfCode(code). The current index moves into a separate m_current array. text() and code() then read entry(m_current[list]). They need entry() to cope with the -1 index that setItems uses for an empty list, so that it still yields empty strings. The blank first row becomes a default SelectionEntry via withEmptyEntry, and shownText uses indexOfCode with the same fallback to m_mainDepartment. The model also gains chooseCode(list, code), which replaces the test helper and the window-book loop.

I could keep the string lists and just move the section-splitting helper into the model. But that still treats display text as data. Names may contain spaces, and the server text is converted for queries, as the startLists comment about query names versus command names shows. Keeping the code separately avoids that parsing entirely.

At the same time setUser takes an AccessRights instead of bool restricted. Callers like DetailsBreakdown already need rights().restricted, and periodSelection switches to m_rights.restricted. In the fixture I construct AccessRights { true, restricted, false }. The first and third fields' meaning I'll probably want to double-check against the struct's declaration, so that the fixture does not accidentally grant or deny something other tests rely on.

Other code has to follow along. Everything that called items(list) now calls list(list).texts() or entries(). DetailsBreakdown::chooseRows builds its Rows from entries, so its Rows type must take QList<SelectionEntry>. ServerLists::commandItems must return entries. The window book is being reworked around an AnalysisSession, and copyBaseSelection with its string loop goes away there; whatever replaces it should use chooseCode. I still need to look over any remaining uses of ServerLists::codeOf.

For the tests, the existing expectations should hold unchanged through texts(). The list contents must still include the leading "", keep the converted query names and the raw command names, and SABTNR must refill to 6 entries after clearing. Choosing an empty code through chooseCode must select the blank row, as ownMainDepartment does with SHABT. chooseCode with an unknown code deserves a look: the old helper passed -1 to choose, so I should decide whether that clears the selection or leaves it. The access-error case must still leave SABTNR as just the blank entry.